When a loader cannot check its memory because it answers the CRC command with "unknown command", an installation or restore that wrote every block still gets treated as an ordinary verify result. Users should be told plainly that the firmware was written but not verified.

UpdateDriver today forwards progress and the worker's boolean result, and resets _progress when install() or recover() starts. It has no way to tell a verified success apart from a write whose check the loader simply could not run. The worker is gaining a cannotVerify signal, emitted before result(). I need the driver to latch it into a _cannotVerify member that the session can read through a getter once awaitInstallation returns. I connect with a lambda rather than adding another named slot, since it only sets a flag.

The flag has to be reset to false at the start of both install() and recover(), next to _progress. Otherwise a second run in the same driver could inherit a stale "cannot verify" from an earlier one. A test should check that an Unsupported verification leads to the unverified outcome with exit EXIT_UNVERIFIED, only when progress reaches 100. It should also check that a later run on a loader that does support CRC reports its verify result normally again.